The case pass is slow on large sources because it does the same work again for every word. For each word it tests, it re-checks the segment head for END, USE and the select-branch keywords (TYPE IS, CLASS IS, CLASS DEFAULT, RANK, RANK DEFAULT). It also calls `end_compound_target` on words that cannot be fused END keywords. I want these per-segment facts worked out once per segment, and the cheap rejections done early. Every keyword-case setting must still give byte-for-byte the same output as today. Without that, the speedup cannot be trusted.

Today `stays_by_position` rebuilds the branch test on every call for a word at `index`. When the segment has no `select`, it looks at `tokens[head]` and `tokens[head + 1]`. It keeps the head and the next token for CLASS/TYPE followed by IS/DEFAULT. For RANK it keeps the head when the next token is an open paren or DEFAULT, and keeps head + 1 only in the DEFAULT case. `procedure_header_spelling` calls `is_word(tokens[head], "end")` again, and `unit_name_category` calls `is_word(tokens[head], "use")` again. None of these depend on the word being tested; they depend only on the segment. So this is work that is the same for every word in the segment, and it is redone for each one.

The shape is already computed once per segment, so it is where these answers belong. I'll add `head_is_end` and `head_is_use` to `SegmentShape`. I'll also add `branch_words_end`, which is one past the last branch-keyword index, or 0 when there is no branch. Each branch case keeps a run of indexes that starts at head, so a half-open range `[head, branch_words_end)` describes every case: head only for RANK (, head and head + 1 for the others. The check in `stays_by_position` then becomes a range test. I could have stored the branch kind in an enum and kept the position logic in the callers. That would leave the index arithmetic spread across them, and the range is simpler. With a select opener the range must stay 0, because that path reads `shape.select`. In `end_compound_target` I'll add an early rejection: a word shorter than four characters, or one whose first three letters don't fold to "end", returns nothing before either keyword table is searched. This holds only if every fused entry whose spaced form begins with "end " also begins with "end" itself. It also assumes no such fused entry is just the three letters "end", since the new guard needs four characters.

Edge cases: a head that is the last token gets no branch; "rank = 3" is not a branch; "type :: t" is not a branch; a bare "class" is not a branch; letter case varies ("CLASS IS", "Rank Default", "Use"). Letter case also matters for END and USE, since the old `is_word` presumably ignored it. I'll check `head_is_end` and `head_is_use` against `word_token_eq_ignore_case` to make sure.

In the head-words test I'll add a reference function, `reference_branch_end`. It repeats the old per-index conditions word by word over every index and records one past the last index that stays. The test compares that with `shape.branch_words_end`, and compares the two head flags, across new shapes that cover the cases above. A second test will go through both keyword tables. It asserts that every entry whose spaced form begins with "end " has a fused form starting with "end" and resolves through `end_compound_target`. It also runs the function on tricky words ("en", "", "xendif", "endx", mixed case) and compares the result with the old table-only rule.

Separately, `segment_shape_into` will reuse the per-token vectors across segments, and a scope-answer memo will cover repeated lookups. Those come with their own whole-pass equivalence test against a walk that rebuilds everything for every word. This file pins down the shape fields themselves.